When the main window is previewing a camera, an HTTP snapshot request for that camera fails: the camera is already streaming in the window and cannot be opened a second time. The snapshot should return the preview's current picture, so that the API works while the window is open.

Today ApiHandler::snapshot only asks the framing side for a held frame through m_framing.latestFrame(deviceName). When the agent is not framing that camera, the handler goes on to open the camera itself. That cannot succeed for a device the window already streams. The window now also hosts the network servers in-process, so this case becomes common. I could make ApiHandler depend on the window class, but it should stay unaware of the GUI. Instead I give it a setter that takes a std::function from device path to QImage. The function returns a null image for cameras the caller does not stream. The handler checks framing first, then this source, and falls through to its existing path when both are null.

The window wires the source to return lastFrame only when the capture is open and cameraInfo.deviceName() matches. Because the lambda reads window state, the window's destructor deletes its network object before tearing anything else down. Events still run while a recording completes, so this order matters. A test should request a snapshot of the previewed camera over HTTP and expect success, not an open failure.